The filler ignores the editor's word rules: it may place words the rules refuse, or two forms of the same lemma, and the fill report says nothing about the kinds of entries it used or how familiar they are. Filling should honour the rules when they are on, and the report should show how the result fares against them.

Right now FillOptions carries the time limit, seed, improve flag, stop flag and progress callback, but nothing about the rules. FillReport counts words by dictionary, the total cost and repeated words, and nothing more. Insight, the dead-line check and the Propagator are all gaining an optional WordRules, so the filler needs a way to receive one. I am giving FillOptions a shared_ptr to a const WordRules, null when the rules are off. I use shared ownership rather than a raw pointer because the CLI builds the rules with make_shared and Insight keeps them the same way. The Propagator can still be handed the raw pointer through get(). That means including word_rules.h, and memory for shared_ptr.

For the report I add a judged flag, because the word facts may be missing and then nothing can be judged. The other new fields are per-kind entry counts sized by WORD_KINDS, which needs word_kind.h, the mean familiarity, and the refused entries. An entry counts as refused when the rules reject it or when it shares a lemma with an earlier entry. Tests should check that judged stays false without facts, and that a lemma shared by two entries lists the later one.